The struct holding a connection's host, port, database, user and password is called a "spec", with setters and helpers to match. That name says little about what it holds. I want it named as connection parameters throughout, so that callers, including this benchmark's setup, read clearly and consistently.

Today DbConnection takes a ConnectionSpec through setSpec. AccountSets builds one with LocalSpec for a file opened by the embedded engine, or with ServerSpec from a ServerAccess and a database path. The benchmark main calls setSpec(LocalSpec(path)) twice: once on the "fill" connection that seeds a copy of the template, and again on the "bench" connection that runs the COUNT over ZLSPINFO. The struct only carries host, port, database, user and password, so "parameters" describes it better. The class comment already says the connection is opened "from a spec".

I rename everything together: the struct, setSpec and spec(), m_spec, LocalSpec and ServerSpec. I am not keeping forwarding aliases, because they would leave two vocabularies in place. Every caller changes in the same step: the tool mains, Tdm's local, network and cloud connect paths, and the account-set builders. The rename needs a careful look for one case. DbConnection already has a parameter named params, in tryExec's QVariantMap, so I have to make sure the new params() accessor does not confuse readers or shadow that parameter. Behaviour should not change. A clean build and the existing benchmark run opening the copied file are the real check.